When a batch run over marked lines uses a plan, a failure while prefetching the next batch of lines escapes the per-line error handling. This can abort the whole run instead of being handled and reported like any other per-line failure. Prefetch failures should be handled the same way as other per-line failures.

In runLines, for marked lines with a plan, the loop calls prefetchLines whenever i reaches fetchedUpTo. It then grows batchCalls by a factor of four, capped at m_callsPerRequest. That call sits outside the try block that wraps the bookmark jump, the BillCode read and spec.step(). So if prefetching throws, the per-line catch never sees it. The exception probably leaves runLines entirely, and the report never records where the run ended.

The smallest fix is to move the prefetch block to the top of the existing try, so its failures go through the same handler as the per-line work. I'd rather not add a second try around it, which would duplicate the error handling. bill is declared before the try and is still empty if prefetch fails, so the catch probably needs a look to be sure it copes with an empty bill.

One edge case: a throwing prefetch skips both the fetchedUpTo update and the batch growth. The next line then skips the prefetch, because i has moved past fetchedUpTo, and I should check that this is acceptable. A test should make prefetchLines throw on a marked run and confirm that the failure is reported through the per-line path rather than propagating out of runLines.